The product window tests and the keyboard window tests each carry the same scene-queue setup for modal dialogs: a Scene alias, a deque of scenes and a ModalRunner lambda. It is copied verbatim between fixtures, so any fix or improvement has to be made in every copy. The wanted outcome is one shared implementation that every dialog-driven test fixture reuses.

Right now ProductWindows::SetUp installs its own TSimpleForm::ModalRunner lambda. When the queue is empty it reports ADD_FAILURE with the dialog's object name and returns 0. Otherwise it pops the front Scene, shows the dialog and returns whatever the scene returns. KeyboardWindows has the same lambda, the same Scene alias and the same std::deque<Scene> member. The duplication exists because the behaviour lives in each fixture, not in their common base. Both fixtures derive from ProgramFolder, so I'll move the alias, the scenes member and the runner installation there, exposed as a RunScenes() helper. Each SetUp then calls that helper after opening its databases.

I'm making the helper opt-in rather than installing the runner in ProgramFolder::SetUp, because other ProgramFolder fixtures probably don't want their ModalRunner replaced. TearDown in ProductWindows still checks that scenes is empty, so the member has to stay visible to subclasses, meaning protected. Existing tests that push onto scenes must keep compiling unchanged. I also still need to look at whether ModalRunner should be reset after a test, so that a lambda capturing this does not outlive the fixture. To confirm the move, the existing dialog tests in both fixtures should pass as before. An unexpected dialog should still produce the "no scene for" failure.